The crash test for NFC-e issue covers a single moment: a terminal killed after the authority has authorised but before the answer is stored. Terminals can also die during start-up, while resolving rows left 'R', while sending, or while storing the answer, and the authority can be slow, cut the connection, fail, or authorise late. I want a test that kills terminals at random points across whole runs, mixed with such answers, and then checks that no authorisation is lost or duplicated. The kill count must be settable, and a failing seed must be printed so it can be replayed.

Today the test builds everything itself. It starts a server database, runs the schema, and inserts the São Paulo company settings, one product, one payment form and order 30. It has its own TTerminalFilho to kill and collect the child, and an Instala that fixes the web-service time-out at 30000. It passes the child "program folder|installation folder" through an environment variable. To age the row it shifts the `data` column back a day. That last step is already wrong: the pending query now filters and orders on `criado` (and `consultado`), so the tests have to move `criado` instead. Also, none of this setup can be reused by a second scenario or another test file.

I am moving the setup into a shared fixture, TerminaisNFCe. It holds the database, the installation, a TTerminal that spawns this same binary on a disabled test and kills it on every way out, Pedidos to create orders, Grava, Linhas, and a ConfereInvariantes check. The environment string gains a third part, the time-out, and Instala takes it as an argument. The original scenario keeps its 30000. The random one uses 1000, so that authority delays drawn between 100 and 1400 ms sometimes cross it and leave a real time-out behind.

The random test needs a child that does a complete, ordinary run. DISABLED_EmiteAte2 first resolves pending rows, then issues the NFC-e for the next two orders that have none. It runs under ScriptedDialogs so that an error message never blocks it in a dialog. The parent times one full uninterrupted run and expects a clean exit. For each kill it then picks a moment uniformly in 0 to 1.5 times that lifetime. Some kills therefore land before the connection is up, and some after the child has already finished. In that last case Mata only collects the exit status, which is harmless.

Before each child starts, the parent programs the authority. The authorisation answer is delayed, cut, failed with 500, or authorised late, each with probability one eighth, one half in total. The protocol query gets one of the first three with probability one half. After every kill, Envelhece moves `criado` back an hour on rows left 'R', so the next terminal sees them past the five-minute window. The subtle point here is that a killed terminal keeps holding its row lock until the server notices the dead connection. Now that issue locks its row with `with lock`, that update can fail with EDatabaseError. So it retries up to 20 times, sleeping 200 ms between tries, and only then rethrows.

Once the kills are done, the parent resolves what is left in its own process. It calls ConsultaNFCePendentes, under scripted dialogs, up to 20 rounds while rows are still 'R', aging them between rounds. Responses that were programmed but never consumed get used up during these rounds. Twenty is a guess at "enough". The seed comes from random_device unless given, and is written both to stdout and to SCOPED_TRACE so a failure can be replayed. The default of 60 kills keeps a normal run short. I create PorTerminal times (kills + 1) orders so the children never run out of orders to issue.

The test pins down two things: at least one key ends up authorised, and ConfereInvariantes holds. Those invariants are probably one NFC-e per order, each authorised key recorded exactly once with its protocol, and no rows left 'R'. What exactly ConfereInvariantes checks still needs a look when I write it in the fixture. The first scenario should still pass unchanged apart from the `criado` column and the shared helpers.